Our test suites each make their own scratch folders and read files back in their own way. The console tests have a TempDir helper hard-wired to /tmp, the report-file tests use mkdtemp under gtest's TempDir, and the framework tests have a TTempDir. One shared scratch-folder and file-reading helper is wanted, so every test creates, names and cleans up files the same way.

Right now the console test support header defines ReadFile and a TempDir class. TempDir calls mkdtemp on a fixed "/tmp/kalvoro-console-XXXXXX" pattern and runs remove_all in its destructor. The runner-core tests have a second ReadFile and a ReportFiles fixture that builds its folder by hand. The framework module tests use yet another TTempDir that takes a path with "/". That makes three copies of the same idea, and only some of them respect testing::TempDir(). I'll put a shared TScratchDir and ReadFile into the KalvoroTest namespace in TestFiles.h. TScratchDir gets Path() and File(name), and the console support header pulls both in with using-declarations. That way the console tests only change the type name, and I don't have to qualify every call site.

In this selection test file, each TempDir Dir becomes TScratchDir Dir, and the Dir.Path() / "name" joins stay as they are. Elsewhere I switch ReportFiles to hold a TScratchDir member and bind Dir to Scratch.Path(). That reference must be declared after Scratch so it is initialized after it. The framework tests move from Dir / "x" to Dir.File("x"). Tests that run at the same time still each need a folder of their own. A test should check that a scratch folder exists while the helper is alive and is gone after it is destroyed.